Ported code still calls the old "kill message" routine, which throws away pending window messages of one kind, but there is no equivalent on the Qt side. We need a way to drop the queued events of one type for one object, or for all objects on the thread. A pending quit must never be lost, because losing it would leave the application running when it should close.

The helper I'm adding is a thin wrapper over QCoreApplication::removePostedEvents. That call already accepts a null receiver, which covers every object on the thread. The one special case is QEvent::Quit: callers that drain a message kind must not cancel a shutdown already requested. So the helper does nothing for that type instead of passing it on. I'll declare it next to ActivateWindow in the platform header, which then needs QEvent included, and document both the null case and the quit rule there.

The test should cover the three behaviours that matter. For each of two counting objects it posts two user event types and then a Quit. It then removes the first type from one object only, asks to remove Quit from that same object, and removes the second type with a null receiver. After flushing with sendPostedEvents, object a must have seen only Quit. Object b must have seen the first type and Quit, in order. That checks targeting by object, the thread-wide removal and the kept quit, all at once.